When a write to a module's flash is stopped partway, the flash is left without a valid chain of blocks. The General page gives no sign of this. It also offers no way to keep the blocks that are still intact on the flash. The next commit replaces those blocks, so the user loses them without warning.

Today the General page's TIM group holds only the TIM type combo and the Details button, in a single horizontal row. Populate shows nothing about the flash's state when the default chain was read but is broken, although the module record probably already carries an intactBlocks count. I'm adding a word-wrapped label and a "Save blocks..." button, both hidden by default. That means the group's layout becomes a vertical column: the existing combo row on top, with the label and button row beneath it. The header only needs the OnSaveIntact slot and the two member pointers.

The edge cases matter. When the data hasn't been read or the chain isn't the default one, I hide both the label and the button. When no intact blocks remain, the label says so and the button stays hidden. When some remain, the label gives the count and warns that the commit replaces them. The button also has to go into EnableDialog's control list so it greys out while busy. A test should check the label's visibility and text against the count, and that the button shows only when the count is above zero.